Task status and task type are kept as display strings, such as "Queued" or "Encoding(stoped)", and the scheduler makes its decisions by comparing those strings. A typo in a comparison therefore fails silently. Nothing keeps the scheduler's notion of a status apart from the text the user sees. The record also has no idea whether an encoding's engine is suspended: only the host hears about pauses. I want status and type to be real values that the compiler checks, with the visible texts kept exactly as they are today. A paused encoding should be known to the task record itself as well as to the window.

Today HandleTask reads the task's status as a std::string through task.status.Get(). IsOneOf compares that string against a list of const char* constants from the status namespace. The type check is a string comparison against task_type::kLocal and then task_type::kNetwork, and anything else falls through to Step::Next. Stopped takes a const char*, and SetStatus takes a const std::string&. The status texts are the decision values, so a misspelled constant or a stray literal compiles cleanly and just never matches. The texts also include the odd spelling "stoped", which users see. That spelling has to stay exactly as it is while the logic stops depending on it.

The header is moving to a TaskStatus enum and a TaskType enum, with `using enum` inside the old status and task_type namespaces. Call sites like status::kQueued therefore keep compiling unchanged. In this file that means rewriting IsOneOf over TaskStatus, changing the signatures of Stopped and SetStatus to take TaskStatus, and keeping `current` as a TaskStatus. With an enum type, the if-chain in HandleTask reads better as a switch, and the compiler can warn about a missing case. I keep a trailing return of Step::Next after the switch, since the enum could in principle hold another value. I move the network branch into its own HandleNetworkTask so the switch stays short. That function reads the status fresh from the record, where the old code reused the `current` it had read before its type checks. I could have kept strings and only centralised the constants, but that still leaves string comparisons in the decision logic. It also gives the compiler nothing to check.

Pause state is the second piece. Three places call host_.SetRowPaused directly: FollowPauseRequest, and both the stop and the external-end paths in FollowEncoding. The record has no pause flag, so whatever computes the "Encoding(paused)" text can only know about a pause through the host. I add ReportPaused, which sets tasks_.SetPaused and then tells the host, and route all three sites through it so the record and the window cannot drift apart. The header's SharedStatus keeps the status and the paused flag in one atomic value, and Set clears the flag. So when Stopped sets kEncodingStopped after the engine is killed, any pause is already gone from the record. I still call ReportPaused(row, false) first so the host learns about the resume.

Other code has to follow. SetTaskStatus and ProgressText need to accept TaskStatus. TaskList::GetStatus probably returns an optional now, since the tests expect std::nullopt for a missing row. Anything that showed the raw string must go through StatusText or TypeText. Those other call sites still need a look.

Tests should pin down each enum value's exact text, including "Downloading(stoped)" and "Encoding(stoped)". They should check that only an encoding reads as "Encoding(paused)" when the flag is set. They should check that SetPaused on a missing row is refused, that a missing row's status reads as nullopt, and that concurrent status writes are only ever read whole.